Kill-list matching always runs in the classic mode, so a user cannot have encoded headers decoded before rules are tested, or have rules ignore case. Both mail-check paths should honour these two choices from the settings: the ordinary pass over the mailbox and the fast check. With both choices left off, behaviour must stay exactly as it is today. Otherwise a rule can condemn a message in one path and miss it in the other.

Today RunPass retrieves each message that is small enough and asks MatchFilters whether the kill list condemns it, using only the mail text and the kill list. There is no way to tell it how to match. The matcher is gaining an options value holding DecodeHeaders and IgnoreCase, so the plain pass has to carry that value from the caller down to MatchFilters. Both KillPass overloads, the default-clock one and the one that takes a DeletionClock, take the options and forward them through RunPass. I keep the defaults in the header only, as `= {}`, so existing callers and tests that pass no options still compile and get classic matching. The definitions here repeat the parameter without a default. CheckMail then builds one options value from Settings and hands it to both KillPass and TFastCheck. That keeps the two paths consistent. The fast path also folds the options into ExaminedRecord's kill-list key, so a change of options counts as a new list.

One edge case is overload resolution. The clock is a std::function, so passing options positionally after mailCount has to pick the first overload and not try to convert to the clock. That probably holds, but a bare `{}` as the fifth argument could be ambiguous. Tests should check three things: a pass with IgnoreCase deletes a message whose text differs from a rule only in case, the same pass without options keeps it, and the log-and-delete order stays the same.